The plugin editor shows no controls for the pedal 16' and 8' drawbars. Their parameters exist, but users cannot see or move them from the panel. The editor should show the two pedal drawbars, styled like the manuals' drawbars and labelled "PEDAL", fitted under the upper drawbars. They should stay in sync with their parameters.

At present the editor builds its controls from the original parameter list. It puts each one in its fixed place by name, and it turns a few later parameters into rockers by ID. The pedal drawbar parameters come after the original ones and have no place, so nothing draws them. Adding them to the float-slider list would mix them into the original controls and their fixed places. So I want a small fixed array of two sliders, with their own parameter pointers and their own place table. They should use the same vertical style, look and feel and listener as the other drawbars. They are shorter, so they fit above the lower panel at the 32-pixel spacing. The background has no word for them, so I also add a grey "PEDAL" label that lets mouse clicks pass through it.

The sliders must be declared before the look and feel, like the other controls, so they outlive it. The destructor must also detach the look and feel from them. A parameter lookup can fail the dynamic_cast, so its pointer starts null, and the timer and listener code must handle that. The layout test should expect two more vertical sliders.